The criterion-adding dialog and the family sheet still expose French method names (choisirFonction, afficherNomFonction, critereAjoute, choisirCritereListe). The rest of the API is moving to English, and these mixed names make the code harder to read and call. They should get English names with the same behaviour, and tests and callers should use them.

TfrmAjoutCritere has a public method that selects the function row whose kKeyRole matches a key, falling back to index -1 when none matches. It has a private method connected to cbxFonction's currentIndexChanged that shows the function's wording in lblNomFonction, and an accessor that returns the CR_COMPTEUR of the criterion just added. I am renaming these to selectFunction, showFunctionName and addedCriterion. Only the names change. The lookup loop, the fallback and the label logic stay as they are. A thin forwarding alias under the old names would keep two spellings alive, so I am doing a straight rename instead.

The header declarations, the connect call in the constructor and the definitions have to change together, or the build breaks. The family sheet's choisirCritereListe becomes selectListedCriterion in the same step. The tests calling dialog.choisirFonction and sheet.choisirCritereListe need updating. Any caller of critereAjoute, probably the family sheet after the dialog closes, still needs a look. Members like fonction(), cbxFonction and btnValiderClick keep their names for now. The existing tests already pin the behaviour: choosing key 20 shows "2" and "Chauffer", and cancelling writes nothing. Those should pass unchanged apart from the calls.